When a write to the data folder fails because the disk is really full, or because the record or exchange file is a symbolic link, the user is told only that the file was not changed, with no cause. A link could also let a write land on the file it points to. The hostile-file tests need to cover these cases: a disk with no room left, and one with room only for the lock or for part of a file. They also need to cover a linked file, and the reminder-reset command as a third writer. The message must name the cause ("磁盘空间已满" or "符号链接"), and the link must be left untouched.

The hostile-file tests today block writes in five ways. The data folder is a file, the target is a folder, a per-process file size limit stands in for a full disk, the file is read-only, or the folder is read-only. The helper `block` returns a bool. False has two meanings: running as root, where permission bits stop nothing, or no file size limit could be set, and either way the test skips with the root sentence. The assertions only check that the last message says "未被改动" or "没有". Nothing checks that the user learns why.

The file size limit is not how a full disk really looks. The system reports ENOSPC, or EDQUOT for a quota, and the writing code now turns those into the diskFullText wording and rejects symbolic links with a reason naming "符号链接". I want rows that reach those paths for real. For a real full disk the test mounts a small tmpfs and fills it through a FullDisk helper, and that needs Linux and root. Because of that, a bool is no longer enough. `block` should return an empty string on success, or a sentence saying why blocking cannot be done here, and the caller passes that sentence to QSKIP. The root case keeps its old wording as one of those sentences. The file size limit case gets its own reason when no limit can be set.

For the "no space left" rows, I copy the target onto the tmpfs, point m_folder there, and then fill the disk. The amount of room left varies by row. Nothing at all. About one page, 4096 bytes, so a lock file can still be made and the data write is what fails. Or 8192 bytes for "part of the file", so the write stops half-way and only errno tells the story. To make that last row mean something, the record file has to be bigger than the leftover room. So the test grows it from 10 records to 300. For "symbolic link" I rename the target away and link the old name to it. That is Unix only, and on other systems it becomes a skip reason.

A small `causeNamed` maps each row to the text the message must contain. Rows that name no cause map to an empty string, which any message contains, so the older rows are unchanged. After every row the path must be a link exactly when the row is "symbolic link". That catches a writer that replaces the link with a plain file. The existing check that the bytes at the path are unchanged still applies. Data initialisation is skipped under both the "disk full" row and the "no space" rows, because an empty file always fits.

The exchange test also gets the "提示初始化" writer, which runs ReminderReset's tscsh_Click. It should show exactly one "错误" box naming both "未被改动" and the cause. The dispatcher and vexa branches gain the same cause check, on the message and on stderr. I also move the `block` call in the exchange test ahead of taking `path`. The moved file lives under the new folder, so `path` has to be read after `block` changes m_folder. Otherwise it would point at the old location.

cleanup must unmount the disk before the temporary directory goes away, so it resets m_fullDisk first. The loops in the record test switch to QString so the skip test can use startsWith. The exchange test builds its writer names with fromUtf8 now that one of them is Chinese.